The print system's state lives in hidden globals. Tests swap the printer list, the printer construction and the job sending through global setters, and whatever one test leaves behind can reach the next. Production code also keeps a count of printers built, only so that tests can check it. The program end kills the process as soon as any question is still running, even one that would finish a moment later. The print system should be something the application owns. It should answer through a service that a test can supply. Its end should wait, for at most the deadline, for the questions still running.

Today the header offers loose functions: druckerliste(), druckerlisteNeuErfragen(), systemdrucker(beginn) and druckjobSenden(). Behind them sits one static Druckerauskunft. It holds the three std::function hooks, the deadline, the latest shared_future answer and the time of the question. A global atomic laufendeFragen counts the threads still working. A test changes behaviour through setzeDruckerabfrage, setzeDruckerbau and setzeJobsendung, and passing an empty function brings back the system's behaviour. druckerbauten() counts every printer built, and how many of them were built on the interface thread. programmende(code) returns the code when the count is zero and otherwise ends the process at once.

The problem is that all of this is global state with no owner. Only setting the list hook resets the shared answer, so one test's leftovers can leak into the next. Nothing waits for or joins the threads; they are only counted. And the build counter is test bookkeeping that has ended up in production code.

I want one object that the application owns, with its questions handed to an abstract service. The service has three pure virtual calls: liste(), drucker() and senden(QPainter&). The system implementation is a small class around QPrinterInfo, QPrinter(HighResolution) and maler.end(). A test writes its own service, which can count questions, answers and printers built on the interface thread, and can hold a question silent until it is released. That takes the counters out of production. I considered keeping the three std::function hooks and only moving them into a class. An interface is cleaner, because a test service needs state shared across all three questions.

Ownership is the tricky part. A thread may outlive its deadline and even the object itself. So every thread holds a mark on a shared structure of open questions, through shared_ptr, and never touches the system object directly. The system keeps each std::thread together with a shared atomic "finished" flag. A cleanup step joins the threads that are done and, given an end time, waits until then for the rest. The destructor waits at most the deadline, and any thread still out after that keeps what it holds. programmende now waits at most the deadline before deciding. Only a question still out after that makes the process end at once, with output written, because the print library is probably torn down as main returns. unterwegs() reports how many questions are still out.

Windows reach the system through drucksystem(). It returns the one made last among those alive. Each instance remembers the one before it (vorher_), so a test can create its own system on top of the application's and hand the old one back when done. When no system is alive, say in a test that prints without one, drucksystem() lazily makes one on the system service. Callers of the old free functions need to move to drucksystem().liste(), listeVorfragen(), drucker(beginn) and senden(...), and main has to create the system and call its programmende. That still needs checking across the shell code.

Some rules must stay the same. An answer that arrives after its deadline counts as no answer, never as an empty list. A list question still open is not asked a second time: listeVorfragen does not start another one while a question is still open, and a printout that starts while it is open waits for that answer. The deadline for the printer counts from beginn. Tests should pin down that a silent list question returns nothing within the deadline and is not asked twice, and that a late answer is ignored. They should check that a printer set up while the program runs appears after the next query. They should check that printers are never built on the interface thread, and that a job that is not taken in time comes back as nothing. Finally, once a silent question is released, unterwegs() should drop to zero.